Durations at NTSC frame rates are displayed one frame short. The cause is that a duration computed from a frame count comes out a fraction under an exact frame multiple. The formatted duration should show every frame of such a clip. A negative frame duration should also produce an empty string, the same as zero does today.

Today FormatDuration takes the remainder of duration modulo kUnitsPerSecond and divides it by frameDuration using integer division. It gets the seconds by truncating duration / kUnitsPerSecond. At NTSC rates the true frame duration is not a whole number of units, so a duration built from a frame count lands slightly below frames × frameDuration. Truncation then drops the last frame, and at a second boundary it can also drop a second. Only zero is guarded, so a negative frameDuration gets through.

I'll first round duration / frameDuration to whole frames with RoundHalfEven, snap to total × frameDuration, and take both the seconds and the frame count from that snapped value. Rounding the frame field half-even as well protects against a remainder that sits a hair below a whole frame. Rounding only the final frame field would not be enough, because the seconds could still be short. The guard becomes frameDuration <= 0.

Tests should cover an NTSC duration just under a frame multiple, a boundary at a whole second, and the output with and without hours.